Today, when the constraint expressions are recompiled after only the field values move, an out-of-memory failure during recompilation frees the old expression and silently turns that constraint off. I want a memory shortage in this case to leave every constraint in force with its existing expression, and the caller to be told that memory ran out.

Right now DSCONSTR::Rebind frees the scratch buffer, then for each entry that has a compiled expression it frees the old QCanExpr first and only then calls Compile. Whatever the status is, the old expression is gone. On failure the entry stays null and takes part in nothing. The function returns the status of the last compilation. That suits a real layout change, where the old expression may read stale offsets. When the layout is unchanged, as when only the field calculation changes, the old expression is still valid. Losing it because of ERR_NO_MEMORY quietly weakens validation.

I'll add a sameLayout parameter that defaults to false, so existing callers keep today's behaviour. With it set, an ERR_NO_MEMORY compile skips the entry and keeps entry.compiled and entry.field. The other entries are still processed. I'll move the free so it happens after Compile. When sameLayout is false, or the error is something else, the old expression is still freed and the entry is cleared on failure, as before. Because a later successful entry would overwrite `last`, I'll track the shortage separately and return ERR_NO_MEMORY if any entry was kept. Callers on the field-calculation path still need to be checked so they pass true. A test should simulate an allocation failure with sameLayout set, then check that the entry keeps its expression, still enforces it, and that the call returns ERR_NO_MEMORY.